The three-point-varying intensity element classes are templates that every translation unit including the header instantiates again. That bloats build time and object size, and it leaves no single exported copy in the module. The classes should be compiled once, in the module, for each quantity the kind supports (pressure, force per area and traction), and other code should link against that copy.

Today the header ends with the xpClass specialization for laIntensityThreePointVarying<T>. Nothing tells the compiler that instantiations exist elsewhere, so every includer builds xlaIntensityThreePointVarying and its relatives for whatever quantity it touches. The other kinds (constant, JavaScript, linear varying, linear parametric) are getting the same treatment. The shared xlaIntensityFunctionBase specializations for pressure and traction are moving out of line as KESTREL_API classes, so their members no longer sit inline in the header. That makes a single exported instantiation practical.

I'll reuse the XLA_INTENSITY_KIND_CLASSES macro. In the header it takes "extern template class KESTREL_API" for laPressure, laForcePerArea and laTraction, each at double. In the three-points source file, next to kestrelRegisterThreePoints, it takes "template class" for the same three. I prefer this to hand-written lines per class because one macro keeps the extern list and the definition list in step across kinds. The quantity lists must match the kinds actually registered through kestrelModelFamily. A mismatch leaves either an unresolved symbol or a silent inline instantiation. A test should build a consumer outside the module that uses all three quantities and links cleanly.